The /vods listing misbehaves at the edges. An offset or limit with more digits than a machine integer holds, such as 99999999999999999999 or its negative, should page exactly as slicing the list would, never wrap around. A non-integer like "99999999999999999999.0" should still be a 400. Whole listings are also built and held in memory per request, so many slow readers can pile up large answers unchecked. When answer memory is full, /vods should shed the request with a 503 and "Retry-After: 1" instead of growing further, and answer normally once there is room.

The /vods paging cases today cover small offsets, a zero limit, spaced and signed values, and bad texts such as "abc" or "1.5" that give 400. Nothing pins what happens when the digits overflow a 64-bit integer. If the value is read into a fixed-width type, it either fails or wraps, and the page comes back wrong. I want these bounds to behave as Python-style slicing does. An offset past the end gives nothing. A hugely negative offset clamps to the start. A negative limit cuts from the end, so offset 2 with a hugely negative limit is empty. An enormous limit just takes the rest. The mixed case, offset -10^23 with limit 10^23+3, has to give n0 to n2. That means the two bounds must be combined without overflow, probably by saturating or by comparing as big numbers, not by clamping each one on its own first. A decimal form of a huge number must still be rejected.

The memory side is separate. Listings are built as whole texts, and one slow client can keep a large answer alive. The schedules and files lists get the same treatment through a shared answer budget in platform/rest. For /vods, a request must claim room for its answer bytes before it serves them. If there is no room by the time the request's deadline runs out, it answers 503 with Retry-After "1". Waiting until the deadline, rather than failing at once, lets short bursts pass without shedding.

The claim must stay held for as long as the answer's text is alive, not just while the handler runs. So the test checks that budget.held() is at least the wire size while the answer object exists, and back to 0 after it goes. That ties the claim's lifetime to the answer body, so a leaked or early-released claim shows up.

For the test, I set the limit to 1 MiB and hold all of it with a claim. I also put a RequestDeadlineScope of 200 ms around the call, so it sheds quickly instead of hanging. I check the 503 and its Retry-After header. Then I restore the original limit and check that a normal 200 lists v1 to v3. Restoring the limit matters, because the budget is process-wide and other tests share it.